When a network device server accepts the connection but only refuses a second user after it has received the first frame, the tool treats it as a line dropped mid-run: the server's words ("Port already in use") are lost, and the run does not end the way an unopenable port does. Such a late refusal should be reported exactly like one at connect time: "Error opening COM port" with the server's words, exit status 2, and an unusable result. The line should also stop changing how the whole process handles broken pipes.

Today the line keeps a server's bytes in `received_` only until the first byte is written (`sentAny_`). On a raw connection it listens for a hang-up for `kRefusalGraceMs` after connecting. After RFC 2217 settings are sent it also waits that long. A raw server that waits for the first frame before saying no slips past all of this. By the time it hangs up we have already written, so `received_` stopped growing and `lost()` drops the words. All the user sees is "the device server closed the connection." The run then ends as a lost line, not as a port that could not be opened.

The fix is to stop keying on writes and key on what the bytes are. A device server's words are text. A scale's first byte is a control byte (ACK, NAK, STX). So `received()` gathers text into `words_`, capped at `kWordsKept`, until the first non-text byte. At that point `scaleSpoke_` is set and the words are cleared. If the connection is lost while words remain, `lost()` records a refusal as `OpenFailure::UserRefused` carrying those words, instead of writing `failureText_`. A new `refusalAfterOpen()` on the line interface exposes it. The selecting wrapper and the fake line must pass it through. The run loop checks it after the files close, closes the line, discards earlier answers and shows the port-open error, and ends with `End::PortFailed`. That way both kinds of refusal share one path and one message. `refusal_` has to be reset on each open. `lost()` must also return early once a refusal is recorded, so a second loss report cannot overwrite it.

There is a catch. When a write fails, gensio throws away input it has not yet read, and those bytes may be exactly the refusal's words. So `flushOutput()` first services the OS handler once with a zero timeout whenever there is output pending and no end error yet. That lets waiting bytes reach `received()` before the write.

For RFC 2217 the extra grace wait after settings adds nothing. A server refusing a second user hangs up instead of acknowledging the settings, so `sendSettings` already fails. Checking `endError_` then tells `UserRefused` apart from `SettingsRefused`. The grace wait now applies only to raw connections. Its comment should say that it catches the usual early case, and that later words still count as a refusal.

The process-wide `signal(SIGPIPE, SIG_IGN)` under `std::call_once` changes behaviour for the whole program, which a line has no business doing. I replace it with a scoped guard, probably one that keeps SIGPIPE from ending the program only while a call runs. It goes at the top of every entry point that may write or close: `open`, `close`, the destructor, `readByte`, `drain`, `purge`, `setRts`. `writeByte` only queues bytes, so it needs no guard.

Edge cases to keep in mind. Text bytes a scale sends after its control byte must never count as words. A server that hangs up without saying anything is still a dropped connection with the plain message. Words beyond the cap are dropped rather than allowed to grow without bound. The test should add a one-shot raw server that accepts, waits for the first byte, sends "Port already in use\r\n" and hangs up. For that server and the existing refusal cases, the test expects exit status 2. It also expects stderr to contain "Error opening COM port" followed by the address and the refusal with the words, and the JSON report to say unusable. It passes `--wait 2` so the run reaches the first frame, and drops the fixed sleep.